When a chip stops answering on the I2C bus, the monitor keeps showing readings built from whatever the failed reads left in their buffers. Today a reading taken from a dead chip looks just like a real one. The display should say "No answer" for any poll where one of the chip's reads was never answered, and show the real readings only when every read succeeded. The fault-soak tests need to check that rule exactly, which means the test I2C library has to record, for each transfer it sees, whether that transfer failed.

The recording library wraps another library. For each call it appends a Call entry with the kind, mode, address, sub, count and any bytes written, and then it either fakes a failure or passes the call through. When a failure is faked it returns 1 early. The outcome is never stored. The soak test is moving from the loose check "readings return with the bus" to an exact one: a poll should show "No answer" exactly when some read went unanswered in the end. That means a read that failed and was not tried again, or the last of the bus's kReadAttempts tries. To decide that from the recorded calls, the test needs a per-call failure flag.

I'll give Call a `failed` field that defaults to false. Each override will then send its return value, whether faked or from the inner library, through one private `Result` helper. That helper marks `calls.back().failed = result != 0` and passes the value on. Checking `Fails()` before forwarding keeps the rest of the behaviour as it is: a faked failure still never reaches the inner board. The flag has to reflect failures from the inner library as well, not just the faked ones, because a simulated board can fail by itself, for example through a fault setting. Setting the flag only in the `Fails()` branch would miss those. Pushing the record before forwarding and fixing it up afterwards keeps the existing order of entries. The brace initialisers now list `false` explicitly so that every field is visibly set.

On the bus side, a read counts as failed once after all its attempts are used up, and the dibcom direct transfer does the same. The test helper mirrors that rule. It skips writes, resets its run counter whenever a read succeeds, and reports an unanswered read when a failed read is followed by something other than the identical call, or when the run reaches kReadAttempts. The test should drive the failure rate and the dropout, then compare the panel against this helper over the calls each poll makes.